The FAT and exFAT parsers each have their own copy of the step that turns flat records into parent/child/sibling links. Both copies clear the links, walk the records from last to first, push each record onto its parent's child list, and skip records whose parent is out of range or is the record itself. Keeping these copies in step is easy to get wrong. We want one shared behaviour for both parsers, and FAT16 must keep its thousandths progress reporting.

Today FatParser::LinkEntries clears firstChild and nextSibling on every entry. It then walks the indices from n-1 down to 0 and puts each entry at the head of its parent's children, so siblings end up in index order without tracking last children. It skips any entry whose parent is at least n or equals its own index, which is the "DUMMY ENTRY" case. Fat64Class::LinkEntries does the same thing with ExFatEntry. The two differ only in that the FAT version reports progress for Fat16, as step*1000/n, and only when that value changes. I'll move the loop into a shared LinkInIndexOrder helper in filesystems/common, templated on the entry vector, that calls back once per step with the step number. That keeps the FAT16 throttled progress in the caller, and exFAT passes an empty lambda. I'm choosing a per-step callback over a progress interface so the helper stays independent of the parser classes.

The helper has to clear the links first, keep the reverse walk, and keep both skip conditions exactly. It must pass the step as a count from 0, not the reversed index, or the progress would run backwards. The final ReportProgressPosition(1000) stays with the caller. A test should check that children come out in ascending index order, that self-parented and out-of-range records stay unlinked, that leftover stale links get cleared, and that the callback sees steps 0 to n-1 in order.